The channel-sends code keeps its own private copies of parameter numbers in the ch_sends namespace. These cover aux and matrix send on, point, level, pan and pan-link, plus the strip pan and the bus link. Other screens, such as the channel display with its direct-out point and delay parameters, have their own copies too. Duplicated magic numbers can drift apart and make the same parameter hard to trace. I want every sends screen, popup and test to read these numbers from one shared parameter catalogue. Behaviour must stay exactly the same.

Today the sends header defines the constants inline in ch_sends. kAuxOn through kAuxPanLink are 70–74, kMtxOn through kMtxPanLink are 84–88, kChPan is 9 and kBusLink is 3. Several places use them. PairLink ORs kBusLink into the block address. CUICtrlPrmSelChSendPan::BindPrm binds kChPan when FollowsChannelPan() is true. The aux and mtx send holders, the kAuxPrms and kMtxPrms tables, and the all-sends-on, unity, send-point and matrix-mix copy/paste callbacks use the rest. The channel-display tests likewise use ch_disp numbers for the direct-out point and the delay time and samples.

I'll move these to the shared catalogue header in console/params, under the prm namespace. I'll name them by what they are, for example kAuxSendOn and kMtxSendPanLink. The channel pan and the bus link become kStripPan and kStripLink, because they belong to the strip and not to sends. Then I'll delete the duplicates from ch_sends. Creating another local alias layer would keep the duplication, so I'm not doing that. kAuxCount, kMtxCount and kUnity stay in ch_sends, since they describe the sends UI and are not parameter numbers. Each file that uses the moved numbers includes the catalogue header directly and does not rely on getting it through the sends header.

The key risk is a value mismatch. Each prm:: constant needs to equal the old local value, or addresses will shift without warning. The compiler should catch any remaining use of a removed ch_sends or ch_disp name, but I still need to check other users of ch_disp. The existing tests should keep pinning down the behaviour: a linked aux pair drops its separator and the direct-out box shows "PRE PHASE" through "POST FADER". The delay dial also has to track the unit.